The ICMP helper-library ping engine reports a host as up whenever the send call returns any reply records. That count also includes answers from routers along the path, such as destination unreachable or time to live expired. An unreachable host can therefore look alive and get a round-trip time. Check should succeed, and fill in the round trip, only when the host itself sent an echo reply.

Right now Check takes the return value of m_pfnSend as the answer. Any nonzero count makes it return 1 and write *roundTrip. The helper library counts every reply record it writes into the reply buffer, and a router's error counts too. The number alone cannot tell an echo reply from an unreachable notice. I have to look at each record's status. That needs a reply record type whose layout matches ICMP_ECHO_REPLY and a success constant equal to IP_SUCCESS. Static asserts on the size, the status and options offsets, and the constant keep the two in step.

The helper walks the records in the reply buffer. It stops at the reported count or at the number of records that fit in kReplySize, whichever is smaller, so a bogus count cannot read past the buffer. It copies each record out with memcpy rather than casting, because the buffer has no alignment promise. One success is enough. The round-trip and return logic then use this result instead of the raw count. The test fake has to write real records with a chosen status for each reply. Tests should cover these cases: a lone unreachable record gives 0 and leaves roundTrip untouched, a mix with one success gives 1, and all successes still give 1.